Small parallel jobs pay for `std::function` on every call. Today every call to `forEachRange` wraps the caller's lambda in a `std::function` before it decides anything, even when the job is too small for threads or runs inside another job and simply runs on the calling thread. Those small calls happen every step, so the wrapper and any allocation it makes are pure overhead. The single-threaded path should call the body directly, with no wrapping and no allocation.

Right now `forEachRange` takes `const std::function<void(int,int)>&`. Every call site's lambda gets converted before the function even works out the thread count. That count is the minimum of `threadCount()` capped at `kMaxThreads`, `work / minWork` (at least 1), and the number of granules. When the result is one thread, or `insideJob` is set, it just calls `body(0, count)`. Most calls per step probably land there.

I'll split the decision from the execution. A non-template `threadsFor` returns the thread count. It returns 1 when `count <= 0` or when inside a job, and it treats `granule` as at least 1. A non-template `runRanges` keeps the chunking and pool work, taking the thread count in place of `work`. `forEachRange` becomes a header template taking `Body&&`. It calls the body directly when there is at least one item. Only on the threaded path does it hand `std::ref(body)` to `runRanges`, so the `std::function` wraps a reference and doesn't copy the lambda. I'd rather not put the pool itself in the header.

`count <= 0` must still run nothing. The header's existing `<functional>` include already declares `std::ref`. The existing call sites probably compile unchanged. Tests should pin down three things: `threadsFor` returns 1 for empty, small, or nested jobs; direct calls get `(0, count)`; and the threaded ranges still cover `[0, count)` at multiples of granule.